MoveToNext and DeleteData are the only host-step calls on QCBaseData still defined out of line, unlike LoadCurrent and Save, which are inline in the class. Record classes calling them should reach the host the same way, with the same results as today.

Right now MoveToNext and DeleteData live in the source file next to LoadNext and Reload. Each passes DataTag(), address_ and DataVersion() to the host (NextEData or DeleteEData) and returns true when the host gives back something nonzero. The header already notes that LoadCurrent is inline, as Save is, so that a record class's own calls reach the host. These two don't follow that rule. I'll move their bodies into the class definition unchanged, using the same host call and the same nonzero test, and drop the out-of-line definitions. LoadNext and Reload stay where they are. LoadNext simply picks up the inline MoveToNext.

DeleteData stays virtual. Subclass overrides and DeepDeleteData's default call to it should still dispatch as before, and deleting an unloaded record still goes straight to the host. A test should check three things: MoveToNext returns false when the host has no next record, DeleteData works without a prior load, and an overridden DeleteData is still the one DeepDeleteData calls.